On an Arvelin system, the installed-version lookup should ask dpkg for the package named in the root-owned installation settings ([version] arvelin_package), with surrounding spaces ignored, and fall back to scanner-driver-kivora-arvelin when no name is given. On any other system that setting must not matter, and scanner-driver-kivora is still the package to look up. Today the installed-version tests always run with empty settings, so neither rule is covered. The reported version decides whether an upgrade is offered, and a wrong package name would make an installed suite look absent.

installedVersion_data feeds installedVersion a set of rows. Each row holds an application name, an issue text that picks the system, a dpkg listing, the version it expects, and the exact arguments dpkg should get. installedVersion always calls m_env.writeInstallIni("") before it sets the machine and the dpkg output. Because of that, every row runs with empty installation settings. The only Arvelin row, "Arvelin system", expects the default name scanner-driver-kivora-arvelin. No row shows whether the [version] arvelin_package setting is honoured, or whether it is kept away from non-Arvelin systems.

Related code is moving. ArvelinPackageId() is being taken out of the version header, and the comment on the ZtPackageVersion.h include now names SuitePackageName. So the choice of the suite's package name probably sits in one place now, shared with the install step, which enforces the same rule: scanner-driver-kivora, or the name from the settings on Arvelin. I still need to check that the installed-version lookup calls that shared choice and reads the same settings file that writeInstallIni writes. The tests below should show it either way.

I could write a separate test function for the settings cases. But the existing data-driven layout already has every part I need: the issue text, the listing, the expected version and the expected dpkg arguments. So I will add an "ini" column of type QByteArray, fetch it in installedVersion, and pass it to writeInstallIni in place of the fixed empty string. The existing rows get an empty QByteArray. That should behave the same as the empty string they use now, though I will check how writeInstallIni treats an empty value. Every row now has to carry the extra field, which is tedious but mechanical.

I will add two rows. The first is an Arvelin system whose settings give "arvelin_package = kv-arvelin-local " with spaces around the equals sign and a trailing space. Its listing has kv-arvelin-local at 7.0.2. It expects 7.0.2, and the dpkg arguments must be exactly "-l", "--", "kv-arvelin-local". The spacing is deliberate. If the value were passed on untrimmed, dpkg would be asked about a name with a trailing space and the lookup would fail. The argument check catches that even where the version match might hide it.

The second row is a Debian system whose settings also set arvelin_package=kv-arvelin-local. The listing has scanner-driver-kivora 3.1, and the row expects 3.1 and plainArgs. That pins down that the Arvelin setting never reaches other systems. If it leaked through, dpkg would be asked about the wrong package and the version would fall to 0.0.0.0.

I will leave the older rows as they are. They already cover the revision, the architecture qualifier, the epoch, the longer name listed first, the configuration-only state, the package not being installed, and an application name that asks for no lookup at all. A case I am not adding now is an empty arvelin_package value on Arvelin, which should fall back to the default name. It may be worth a row later if the shared name choice treats it in a particular way.